The shared test-support header is cluttered. It exposes a time formatter that only its own implementation uses, and a log-capture level option that nothing needs. Tests also keep rebuilding the same list of recent-file store entries by hand. The header should offer exactly what tests use, so test files stay short and readable.

Today the header declares isoTime, which is only used inside the support implementation to format XBEL timestamps. LogCapture takes a Level, with defaults leaving info lines off and info setting the category's filter rule. The store tests carry their own copies of helpers: a names() that duplicates itemNames, and an entry() builder that fills href and dates much like usedAt does. Many tests want the same thing: a store listing some paths in a fixed order of recency. So I will add a helper that takes paths and a newest time and makes each later path a second older via usedAt, then passes the list to xbelDocument. That gives the order by recency without the tests spelling out timestamps.

isoTime becomes static in the implementation and leaves the header. I will drop Level so LogCapture always turns on the category's info lines. Before that, I still need to check that no test relies on the defaults level. The store test's local helpers other than raw() go away in favour of itemNames and a waiting helper. Tests should confirm that a store built this way lists the items newest first.